The 3D point type used for scene geometry has a generic name, TPoint3D, that does not say what the point is. Its own comment describes it as a scene point holding plan x, plan y and depth. The type should be renamed to match that meaning, and every use of it should follow, with behaviour left exactly as it is.

The struct holds x, y and z doubles with a defaulted equality. Its comment calls it a point of the scene: plan x, plan y, depth. The name TPoint3D suggests an ordinary Cartesian point, which hides that z means depth. I am renaming it to TScenePoint and keeping the fields and operator== as they are. A type alias from the old name would be easier, but it would leave two names for one concept, so I am doing the full rename. The arp3d alias stays and just points at the new type. TriangleNormal and MakePoint3D change their signatures and bodies to the new name but keep their names and logic. That includes the cross product of (A - B) and (C - B) and the zero return for collinear or non-finite input.

Other code that names TPoint3D probably exists and still needs a look, because the compiler will flag every remaining use. The tests in OrientationAndNormal only change the names in their declarations and in the zero-vector comparison. They should still pin down the same things: the unit normal (0,0,1), unit length for the second triangle, and the zero vector for collinear points.